Tools that check event and scenario scripts before they are played cannot learn which condition and action keywords the runners understand. The keyword tables are private, so a checker would have to copy the words and drift out of sync. The known keywords, in the order the runners test them, should be exposed.

This header defines the Keyword template, a word paired with a handler, and a reader that evaluates condition lines up to "-optend-" against a table. The event runner and the scenario runner each keep their own kConditions and kActions tables, probably file-local. Nothing lets outside code list the words those tables hold. I want each runner to expose its words, and the words should come straight from the existing tables. A hand-written list would go stale whenever a keyword is added.

I'll add a small generic helper next to Keyword. It takes a span of Keyword<Handler> and returns the words as string_views in table order. The order matters because the runners test keywords in that order. Template deduction won't turn a C array into a span of the handler type, so I'll add an array-reference overload that forwards to the span version. Then both runners can call the helper directly on their tables.

The returned string_views point at the words the tables store. Those are probably literals, so the views stay valid. The scenario header gets declarations for its two new functions, and the event side likely needs matching declarations wherever its interface lives.

A test should pin down that each list matches its table exactly, including order, and that nothing is dropped or duplicated.